The end-to-end test helpers can only start quillmar one way: as cron would, with -a and a private home, config, runtime and temp folder. A test for an unreadable message needs the same headless environment but must start the program through another launcher, because root reads any file whatever its mode. Tests should be able to reuse that environment when they start the program some other way.

RunHeadless currently builds its environment inline and hands it straight to RunProgram. That environment sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR under the test root, with LANG at C.UTF-8 and PATH at /usr/bin:/bin. The new unreadable-message test in the scan end-to-end file cannot rely on permissions alone when it runs as root. In that case it wants to run /usr/bin/setpriv with the dac_override and dac_read_search capabilities dropped from the bounding set, with QM_BINARY and -a as arguments, and still give the child exactly the cron-like environment. Copying the map into the test would let the two drift apart. So I am moving the map into its own inline function, HeadlessEnvironment(root), which returns a std::map<std::string, std::string>. That needs the <map> include.

RunHeadless then just passes HeadlessEnvironment(root) to RunProgram. It keeps its default args of {"-a"}, so existing callers see no change. I should check that RunProgram's environment parameter accepts a std::map. The old braced list converted to it, so it probably is that type or is built from one. The helper's own check is that the setpriv path and the plain Run path both get the same environment. The unreadable-message test covers that when it expects exit code 7 and one error line.